The main window always opens at 1000 x 720. On a small screen, such as 1366 x 768 minus a taskbar, the window and its title bar end up taller than the free area, so the bottom of every page falls off-screen. The window should fit the screen's available area on every page, and the pages should still fit across any screen from 1024 pixels wide up.

The TForm1 constructor calls resize(1000, 720) unconditionally. On a 768-pixel-high screen with a panel, that height plus the title bar is more than availableGeometry allows. I want to keep 1000 x 720 as the preferred size and bound it by the primary screen's available width and height. The frame height can't be queried before the window is shown, so I'll subtract a fixed allowance of about 40 pixels for the title and borders. Capping at construction keeps things simple and avoids resizing again after show. If primaryScreen() returns null, the plain 1000 x 720 stays.

The test goes in the chrome suite. It shows the form, visits every page of PcMain, processes events, and checks two things. First, height() + 40 must not exceed the available height; under the offscreen platform the screen is 800 x 600, which is smaller than the real case. Second, the width must stay at most 1000, because the pages need roughly 976 pixels. This pins down that no page's minimum size grows the window past the cap. I need to add includes for QGuiApplication and QScreen in both files.